In the connection tests, the case that tears down the runtime while an upstream stream is still held open is not sound. The operation stays bound to a cancellation slot whose handler outlives the runtime's executor. That destroy path needs to finish cleanly, so the test checks guard release rather than leaning on undefined teardown order.

The test `Runner` currently spawns every operation with `bind_cancellation_slot(cancel_.slot(), ...)`. In `CancellationAndDestructionReleaseTheGuard`, when `destroy` is true, the runtime goes away under `connect_and_stream` while it is held by `WsAction::hold()`. The handler installed in the slot captures state tied to that runtime's executor, so it can outlive what it refers to. Declaring `cancel_` before `io_` keeps the signal alive, but that does not stop the handler from dangling.

I'll give `Runner` a second constructor argument, `cancellable`, defaulting to true so other tests are untouched. When it is false, the operation is spawned with the plain completion handler. The test passes `!destroy`, so the cancel branch still exercises the slot. Both branches should still end with `gauge()` at 0 and `ctx.connected` at 0. The trailing `up_.release()` calls here and in `SilentConnectionTimesOutButPingsKeepItAlive` probably become unnecessary once teardown is clean, but I need to confirm that no held script leaks into later tests without them.